Over a slow database link, every fleet office command finishes with extra round trips: it re-reads the stamp and commits after the read even when the command cannot have changed the stamp, as with status and backup. Those commands should skip that cost and still report a correct stamp.

At the end of runFleetOffice, result.stampAfter always comes from stampOrEmpty(dm), which probably goes through readStamp. readStamp runs a query, closes it, and then calls dm.IBT.commitRetaining(). So every command pays for a query plus a commit at the end, and over a slow link each one is a full round trip. The commitRetaining after a plain read does not seem to serve any purpose, so I am dropping it from readStamp. Whoever calls it can still commit if they actually wrote something, but I should check that no caller relied on that commit happening.

For the after-stamp, only "update" and "import-models" change stamps. Every other command, status and backup included, can simply reuse result.stampBefore. I prefer naming the two commands that mutate data over listing the ones that do not, so that a new read-only command gets the cheap path by default. The catch is that a future command that writes stamps has to be added to this check. One edge case: a failed update still re-reads the stamp, which is what I want. Tests should check that status and backup report stampAfter equal to stampBefore, and that update still reports the new stamp.